When SOURCE_DATE_EPOCH is set, the command-line tool stamps that fixed date everywhere it uses "now". That includes the date words written into the controller's EEPROM. The EDS file should be reproducible, so pinning its dates is right. The EEPROM date, though, records when the controller was actually configured, and it ends up showing a fake build date instead of the real one. The wanted outcome is that SOURCE_DATE_EPOCH fixes only the dates in the generated EDS file. The EEPROM date words should always take the PC's local clock, for both CANopen and DeviceNet, online and offline.

Right now the CLI entry point builds one timestamp. It uses SOURCE_DATE_EPOCH when that holds a non-negative integer and the current local time otherwise. That single value goes into CliContext::now. RunCli passes context.now through RunRoad into RunCanopen or RunDeviceNet, which put it into request.Now. FinishRequest::Now is documented as stamped into both the block-0 header and the EDS file, so one value serves two different purposes. That is the cause: the reproducibility override leaks into what the controller stores.

I'm splitting the two meanings instead of adding a special case inside the finish code. CliContext::now becomes the PC clock, always, and the entry point fills it from QDateTime::currentDateTime. A separate optional, context.edsTime, is set only when SOURCE_DATE_EPOCH is valid and stays empty otherwise. FinishRequest gets a matching optional EdsTime plus a helper EdsDateTime() that returns EdsTime.value_or(Now). The EDS writer uses the helper, and the EEPROM words keep reading Now. One other approach would be to keep a single timestamp and make the EEPROM writer read the system clock itself. That would hide a clock dependency deep inside the finish step and make the EEPROM date untestable. An optional with a fallback keeps the behaviour without SOURCE_DATE_EPOCH exactly as before: both dates follow the clock.

In this file the work is plumbing. RunCanopen, RunDeviceNet and RunRoad each take an extra const std::optional<LocalDateTime>& edsTime. The two leaf functions copy it into request.EdsTime next to request.Now. RunRoad forwards it in both the CanOpen and DeviceNet branches. Both call sites in RunCli, the offline write after BuildOfflineRack and the online write after ApplyRanges, pass context.edsTime. The RackUnknown and NodeIdError branches return before anything is stamped, so they need nothing. I'm giving the new CliContext member a default of std::nullopt so existing aggregate initialisers keep compiling. The GUI probably builds FinishRequest without EdsTime and therefore keeps its current behaviour, but that is worth a look.

On edge cases: a negative or unparsable SOURCE_DATE_EPOCH still means no override, as before. The override is converted from UTC, while the clock is local time. Offline there is no EEPROM write, so only the EDS date matters there. Still, passing edsTime offline keeps the offline EDS reproducible just as it is now. The finish code that writes the EDS text has to switch from Now to EdsDateTime(). I still need to check that every EDS date and time field goes through it, including the DeviceNet EDSInfo dates.

The comments should change with the code. CliContext::now becomes "the PC clock: the EEPROM date words always take it", and FinishRequest::Now says the EDS takes it unless EdsTime is given. The entry point's comment should state that the EEPROM always gets local time.

The test should run an online CANopen write through the CLI fixture with edsTime set to a distinctive date such as 1980-01-02 03:04:05. The fixture's clock should be something else. The test then checks that the EDS has CreationDate=01-02-1980 and CreationTime=03:04AM and that the clock's date string does not appear. It also reads the controller's block-0 date words at addresses 52 and 56 and expects the context clock's date and time there, not the fixed date.